The loop tests use a pi constant, `kPi`, that lives in the shared loop test utilities, and each test file takes it from there. Since C++20 provides pi in the standard library, the tests should use the standard value. That drops a hand-rolled constant and keeps all the test files consistent.

In this file, the star built in ScanLinesMatchBruteForce and the arc in LinesAndCircles both use `kPi`. It probably comes from LoopTestUtil.h through a using-declaration or the looptest namespace. At least one sibling file imports it with `using looptest::kPi`. Duplicating pi in a test helper adds nothing over `std::numbers::pi`, which is exact to double precision, so I'll switch every use over and include `<numbers>` here. I'd rather not add another alias, because spelling out the standard name keeps it clear where the value comes from.

The same switch has to happen in the other loop test files: the sect/arc tests, the loop tests and the offset tests. Any leftover `using looptest::kPi` should go so nothing depends on the old constant. Whether `kPi` can then be deleted from LoopTestUtil.h still needs a look at its other users. The values don't change, so no new test is needed. The existing tests, including the expected arc intersection parameters here, should pass unchanged, and that is the check.